Searching is slow because every record's date is turned into a number through a full local date object, and field splitting is costly too. I want date numbers read faster, but each one must stay exactly what ParseDate's date gives, for every input.

Today DateToNumber calls ParseDate, checks IsValid on the resulting wxDateTime and builds year*10000 + (month+1)*100 + day from it. ParseDate takes the date part, requires three "/" fields, reads them with ReadNumber, and rejects a year outside 1500..3000, a month over 12 or a day over 31. It casts the day to unsigned 16 bits and hands everything to MakeLocal. A search does this for every record, so constructing a local wxDateTime each time is wasteful. I plan to move the reading and bounds into a shared helper that both ParseDate and DateToNumber use. DateToNumber then probably checks the calendar itself, with no date object. GetToken also becomes a single wmemchr pass, and it must still return empty for an out-of-range index.

The risk is drift between the two paths. Month 0 and negative months pass ParseDate's bounds, and MakeLocal or IsValid decides what happens to them. The same goes for leap days (2000 yes, 1900 and 2019 no), 4/31, a negative day turned into 65531, and the year bounds 1499, 1500, 3000 and 3001. Padding, trailing junk, fullwidth digits, a tab, a time-only text and empty input also need handling. The test should run all of these through both paths and pin down that the result flag and the number agree, with 0 on failure.